The install list shows only set names. With many loaded sets, a user can't tell same-named satellites apart, see how stale each set's elements are, or find one quickly by name or catalogue number. Each row should show its catalogue number and age, screen readers should get the same details, and the list should be searchable by keyboard.

Today the controller's InstallListNames just forwards library_.SetListNames(), and the panel is filled from those strings alone. The catalogue number lives on each orbit::ElementSet, and the age comes from the same day count that SetAgeTip already formats for the satellite buttons. So I'll add a per-row record in this header holding Name, Catalog, Detail and Description, plus an InstallListLines() accessor. It walks library_.SetOrder() from index 1, matching the one-based rows of the list, and builds each line from the set table and SetAgeDays.

I'd rather format the text in the listings code than in the Qt panel, so the wording can be tested without widgets. A negative age is an epoch ahead of the clock: it shows "-2 d" and reads as "dated 2 days ahead". Tests should cover that sign, a zero whole-day count, and "1 day" versus "1 days". The panel needs a delegate for the grey detail and a filter on name or number. Display switches to InstallListLines, and Return in the filter installs the current row if it is visible, otherwise the first visible one.